The serial-port dropdown in the main view only offers a fixed set of port names. Devices that are actually plugged in, such as USB serial adapters, never appear, so users cannot pick them or tell which physical device a name refers to. The dropdown should list the ports present on the system each time it is opened and at startup, with a hint describing each device. If the port the user picked disappears, it should stay selected rather than silently switching to another port. The connection settings and the statistics panel must report the port that is actually chosen.

Today the view turns the combo box index into a name through PortNameForIndex(Selection(IDC_SERIAL_PORT)). It does this in two places: when OnConnectSerial fills the "Port" parameter, and when BuildStatistics fills the "串口号" entry. That works only for the fixed entries that the index maps onto. Anything else in the list has no name that index arithmetic can recover. So the first thing I need is a single way to ask which port is selected: read the combo's text for entries beyond the fixed ones, and fall back to PortNameForIndex for the rest. I'm calling it SelectedPortName and using it at both sites, so the connect path and the statistics panel can't disagree.

For discovery I'll use ListSerialPorts from the device port list header. Each SerialPortInfo provides a path, an optional byId name and a Description. RefreshPortList keeps the first FIXED_PORT_COUNT entries and deletes everything after them from the end. It then appends one entry per discovered port and attaches a tooltip: the byId line when one exists, then the description converted with Utf8ToGbk, because the UI strings are GBK. I'm not rebuilding the whole list. Keeping the fixed entries means their indices stay stable, and PortNameForIndex stays valid for them.

The list has to be current when the user looks at it. The natural hook is CBN_DROPDOWN on IDC_SERIAL_PORT, registered with MapNotify next to the existing MapCommand calls, plus one call in OnInitialUpdate after the selection is reset to 0. Polling on the existing timer would churn the list under the user's cursor. Refreshing on dropdown costs nothing when nobody is looking.

Preserving the selection is the delicate part. I capture SelectedPortName before deleting the dynamic entries, because afterwards the index may point past the end or at a different port. Once the list is rebuilt, I search for that name with FindStringExact starting from -1. If the device has gone, I add the name back as a plain entry and select it. That way the user sees exactly what a connect would try to open, instead of a neighbouring device sliding into that slot. SelectedPortName also guards the index against GetCount, so a selection beyond the list falls back to the fixed mapping instead of reading garbage. A null combo returns early in RefreshPortList; in SelectedPortName it falls back to PortNameForIndex. One thing to check is that the name I re-add for a vanished device doesn't collide with one of the fixed names. FindStringExact would match the fixed entry first anyway, which is fine.

Tests should pin down several things. A discovered port appears after a dropdown and carries its tooltip. The fixed entries survive a refresh unchanged. Selecting a discovered port puts its path into the "Port" parameter and into the statistics. Refreshing with that device removed keeps the same text selected, and repeated refreshes don't accumulate duplicates of it. The header for ListSerialPorts and SetItemTip support on the combo wrapper probably need a look elsewhere, as do the declarations in the view's header.